Today the list pane handles almost none of the wallet's commands. It only reacts to the "Arranged by" choices, Find, Visit Website and Lock Wallet. Right-clicking a row does nothing. Keys pressed in the list are ignored. Nothing decides when a command is available, so menu items and shortcuts stay enabled even when they cannot work. The pane should offer a context menu on its rows, including Save as Template on the card list. It should grey out and refuse commands that don't apply to the current state. New and deleted records should appear in and leave the list at once, without a full refill.

Right now the pane's command path is narrow. `OnCommand` answers update-UI for `ID_FIND_BOX` only, enabling it in find mode. It maps the four arrange ids through `KeyOfCommand` and switches over a handful of other ids. The panel binds `wxEVT_MENU` only for `ID_ARRANGE_NAME` through `ID_ARRANGE_MODIFIED`. `RowChanged` just calls `list->Refresh()` when the kind matches. So a record created or deleted elsewhere doesn't find its own row, and there is no idea of a pending row that the view shows before it is stored.

I want one gate for every command. `OnCommand` will ask `CommandRule(id, State())` for a rule. If there is no rule, the command isn't ours and I return false so the host can handle it. For update-UI, `ApplyRule` sets the enabled state. For a real command, a disabled rule swallows it by returning true without running it. That way a shortcut can't sneak past a greyed-out menu item. `TextShortcut` runs first so edit keys still reach text fields. The actual dispatch moves to `RunCommand` in a separate commands file, so `KeyOfCommand` and the inline switch go away. The wider `Bind` ranges for `wxEVT_MENU` and `wxEVT_UPDATE_UI`, `ID_NEW_CARD` through `ID_LOCK_WALLET`, call `event.Skip()` when we decline. I'm assuming those ids are contiguous in the resource header, which I still need to check. The range has to cover the arrange ids and whatever the context menu uses.

For the context menu I bind `wxEVT_CONTEXT_MENU` on the list. On some ports it arrives from the header child as well as from the rows. A small `FromRows` on the virtual list accepts only the first child or the control itself. I must confirm `GetChildren().front()` really is the rows window on our port, and that the children list is never empty when this runs. The menu loads `IDR_LIST_CONTEXT`, and on the card list it appends a separator and Save as Template. The list takes focus first so update-UI sees the right state. I also bind `wxEVT_LIST_KEY_DOWN`, handled in `OnListKey`.

Row bookkeeping goes through the new `ListRows` interface, whose overrides are `RemoveRow`, `UpdateRow`, `RowCount` and `SelectFirstRow`. `RowChanged` forwards to `UpdateRow`. That calls `content.Settle`, which adopts a pending or newly arrived record, then syncs the item count, updates the title and refreshes just that row. `RemoveRow` drops a pending row, deletes the item and clears the view's pane through `ResetViewFor` when the list empties. An id of -1 there means no record. `SelectFirstRow` becomes `SelectOnly(0)`, and `SelectOnly` range-checks the row against `RowCount()`, so a negative row or an empty list just deselects everything. `OnRowFocused` must not call `ShowOnView` for a pending row, or it would overwrite the unsaved record the view already shows. `ShowList` tells the view which pane to show through `SwitchPane`. The find box now uses `links.showPage(ListPage::Cards)` instead of `showCards`, so the links struct and its construction change too.

Edge cases I have in mind. A context menu when the kind is `None` does nothing. `DropPending` with an id that doesn't match returns -1, so a stray event never deletes a row. `Settle` returns -1 for the backup list and for unknown kinds. The header's arrange popup still works through the widened binding.

Tests should pin down several things. Disabled commands return true and do nothing. Ids with no rule return false. Update-UI enables and disables according to `State()`. `UpdateRow` for a pending id keeps the count and title in step. `RemoveRow` of the last row resets the view. `SelectOnly` tolerates rows out of range. A right-click on the header shows no menu.